When a PDF cannot be put in place, the message only says "Cannot create file <path>" and gives no reason. The user should also see why, for example "Is a directory". File paths should also be carried as a proper path type rather than raw encoded strings, so names survive the trip between the dialogs, the printer and the tests.

Today the save dialog returns an encoded std::string, and openPdf takes one. QtPrinter decodes that string back with QFile::decodeName. In endDoc, a failed write and a failed std::rename are folded into one branch. That branch throws "Cannot create file" plus the encoded target, so errno from the rename is lost. I'm moving ISaveDialog::execute and IPrinter::openPdf over to Path, converting at the Qt edge with pathFromQt and pathToQt. I'm also splitting endDoc so the rename failure captures errno before QFile::remove can clobber it, then passes it to throwCannotCreate. A failed write still gives the bare message, since there is no errno to report for it.

Tests that assign picturePath now need Path::fromNative, including this CUPS test. The fakes change signature too: FakeSaveDialog wraps its choice, and the fake printer records path.native(). The test where the target is a directory should now expect "Cannot create file <path>\nIs a directory".